The save-file prompts for the main window and the large-results window don't behave like real per-window save dialogs. Today a throwaway system dialog is opened each time, and the name each one last held lives only in a private table. Each window should own a persistent save dialog that remembers the file it last chose, including names supplied by tests through the save hook. Tests should be able to find that dialog and check what it holds, and the wait cursor shouldn't stay up over the prompt.

Right now `AskSaveFileName` keeps a `last_names_` map keyed by `SaveDialog`. It stores any preset or answer there and calls `QFileDialog::getSaveFileName` with the stored name. So no window owns a dialog, tests can't inspect one, and if `SetWaitCursor` left the override cursor on, it stays on while the user picks a file. I'll have each window register its own `QFileDialog`, named "SelectFile", with the port through a setter. I'll hold them as `QPointer`s so a destroyed window leaves a null entry rather than a dangling pointer. The preset and any hook answer go into that dialog's selection, so the dialog itself is what remembers the name. Then I run `exec()`, dropping the wait cursor around it when `waiting_` is set and putting it back afterwards. I return the first selected file, or nullopt when the dialog is cancelled or has no selection.

Edge cases. If no dialog is registered, the hook path still returns its answer. The real path returns nullopt. The dialogs need AcceptSave and AnyFile modes. The main window builds its dialog on the results page and the large-results window builds its own, and both need access to the port. The test should confirm that the large window's dialog is distinct from the main one and that it holds the name the hook answered.